The test suites each keep their own copies of small helpers, and the copies have drifted apart. One suite's permission check masks with 0777 and another's with 07777, so a stray set-id or sticky bit fails in one and passes in the other. Folder listings come back as a sorted vector in one place and as a set in another. The file-size-limit helper ignores SIGXFSZ and never puts the old handling back, so later tests in the same process run with it changed. I want one shared, consistent set of helpers and fixtures that every suite uses, so that they all check the same things the same way.

Right now the Engine suite defines names_in as a std::set, mode_of masking with 07777, and a FileSizeLimit struct, all inside its own file. Its fixture also saves TMPDIR, points it at a private TempDir, and checks in TearDown that the folder is empty. The Keys suite has its own mode_of, which masks with 0777 and returns unsigned, its own sorted-vector names_in, and a fixture that only holds a TempDir and a CurrentDir. These copies disagree about what they check. The fresh-folder and own-TMPDIR setup is the kind of thing more suites will want.

The plan is to put these helpers in the shared testing_support source and have the suites inherit or import them. There are two fixtures. InTempDir holds the folder and the current directory. InTempDirWithOwnTmp builds on it with the TMPDIR swap and the empty-folder check. Engine keeps what is its own, the umask and the language, and calls the base SetUp and TearDown around that. I keep the stricter 07777 mask, since the point is that a stray bit fails the comparison. I keep the set form of names_in, because the listing order belongs to the file system and a set says that directly. Keys tests that compare against a sorted vector probably need a look once they switch.

FileSizeLimit gets two real fixes while it moves. It now uses sigaction and saves the previous SIGXFSZ disposition, then restores it in the destructor after the rlimit, so nothing leaks into later tests. An ignored signal stays ignored across exec, and that is what lets the limit also cover the programs a test starts. It becomes a class with copying deleted, because a copy would restore the saved state twice. The TMPDIR save changes from a string to an optional. The old code treated an empty TMPDIR as unset and would unset it on the way out; the optional restores exactly what was there.

I also add helpers that more than one suite needs. from_hex reads published vectors and skips a trailing odd nibble. user_file_mode gets the umask by setting it to 0 and then back, and returns 0666 with the mask taken off, so it is worked out apart from the programs' own reckoning. tree_of walks a tree without following links, checking is_symlink before is_directory so a link to a folder reports "link" and not "dir". expect_resolutions checks a command table along with the exact "[SMART] corrected command" line, or that no such line appears. make_sample_tree and sample_tree_restored describe a fixed tree with empty folders, hidden entries, files at exactly 1 MiB and one byte over, and links inside, outside and to a folder. In the expected restored tree, links are followed into content.

FileWatch wraps inotify so a test can react when a run reaches a step instead of sleeping. await polls with a 60-second timeout per wait and walks events by sizeof(inotify_event) plus len. A watch on a file gives events with no name, so I pass "" for those. An empty predicate takes the first event. names_so_far drains what is queued without blocking and stops on a read of zero or less. If the inotify setup fails, the constructor adds a failure instead of leaving a silent watch.

The header needs gtest, signal.h, sys/resource.h, set and span. The suites drop their now-unused includes and local copies. Other suites that still define their own copies need a look. Tests should pin down three things: a set-id bit fails mode_of, SIGXFSZ handling is the same after a FileSizeLimit ends as before it, and a leftover file in TMPDIR fails the fixture.